A catalog index doesn't always read back what was saved. A path containing "|" gets split in the wrong place. A description line starting with "." (such as a relative path like "../x.dsm") cuts the entry short. Saving a description that was read back adds an extra blank line. Every entry should survive a save and reload, and existing index files should still read the same.

Today IndexFileBytes writes each entry as the path, a bar and the title, then the description, then a "." line. ParseIndexFile splits the header at the first bar and stops the description at a line that reads ".". This causes three faults. A bar in the path moves the split. A description line starting with "." ends the entry early. A description that already ends with CR LF gets a second one when written back.

Splitting at the last bar instead won't work, because titles may contain bars. So I'll write a bar in the path as "\|". To keep Windows paths byte-identical, I won't escape every backslash. Only a backslash run that comes before a bar, or that ends the path, gets doubled, so it cannot swallow the bar after it. Description lines starting with "." get one extra ".", and one trailing CR LF is dropped before writing. Old files read unchanged, and the reader probably still needs a check that it strips the extra dot. The header comment should document this encoding and state that each description line comes back ended by CR LF.

Tests should cover:
- bars, trailing backslashes and backslashes before a bar;
- lines that are ".", "..", ".hidden" or empty, and an empty description;
- rewriting a parsed index gives the same bytes;
- plain entries keep the old bytes;
- a relative missing path survives a restart.